The command-line tool only reaches part of what the program does. It can read and write tags, decode, read and write playlist files, convert and order. Everything else still needs the window: loading and scanning playlists the way the window does, normalizing, merging, copying files out, settings, rendering, cuts, waveforms and playback. That makes scripting and checking those parts without a GUI impossible. The tool should offer these as commands, list them in its overview and route them by name. Its help and comments should stop saying it never touches settings, because the settings commands set, backup and restore now change them.

Right now the entry point keeps two lists of commands by hand. The overview loops over a braced initializer of seven command descriptions: tags read and write, decode, playlist read and write, convert and order. It prints each one's line. The dispatch map in main holds five top-level names: tags, decode, playlist, convert and order. clang-format packs both lists several entries to a line. The overview text ends by saying the tool never writes the settings. The comment above setSettingsReadOnly(true) says the same.

The other command files now declare new entry points: runSettings, runRender, runCuts, runWaveform, runPlay, runNormalize, runMerge and runCopyTo. They also declare new descriptions, including playlist load and playlist scan, settings get/set/backup/restore, cuts list/add/remove/clear, and one each for render, waveform, play, normalize, merge and copy-to. None of these is reachable until this file knows about them. Playlist load and scan sit under the existing "playlist" subcommand, so they need an overview line but no new map entry. The rest need one line in the map per top-level name: settings, render, cuts, waveform, play, normalize, merge and copy-to.

The lists could stay in the packed form with more entries squeezed in. But with roughly two dozen descriptions, every later addition would reflow whole lines. I'd rather name the overview's array, put one command per line and turn clang-format off around both lists, so a new command costs exactly one line. I keep the overview order grouped by command family. That order is what users see, so it matters more there than in the map. A std::map sorts its keys anyway, so order in the map literal only helps readability.

The wording has to stop saying the settings are never written. The help now says only the settings commands set, backup and restore change them. I keep setSettingsReadOnly(true) in main as the default for every command. I assume the settings command lifts it for its writing subcommands, but I still need to check that in its own file. If it doesn't, set would quietly do nothing. The comment should say that writing happens only when a settings command asks for it, not that it never happens.

Tests should run the tool with no command and check that every new command's line appears in the overview, including playlist load and playlist scan. They should run each new top-level name with --help and get a zero exit, not "unknown command". An unknown name and a leading-dash option must still give the two distinct usage errors. The overview text should no longer claim the tool never writes settings. A check on a test data folder should confirm that a read-only command leaves the settings untouched while settings set changes them.